Several source files in the pack tooling and the designer have lines far longer than the rest of the code base allows. They run past the column limit the formatter enforces, so they read badly in side-by-side review and get rewrapped whenever someone runs the formatter on the file. Examples are the pack source parser and schema check, the text tables, the recent-files list, the command table and a pack source test. I want these files brought to the agreed width. Nothing they do should change: every check, error message and value stays exactly as it is.

Right now, `ParsePackSource` and `CheckAgainstSchema` fit most guards onto one line: the condition, then `return error = ... , false;`. Most of these run well past the width the rest of the file keeps. The same is true of the nested ternary that decides whether an entry in a named section is `known`, and of the one-line loop in `MarkerPack` that appends each separator and the marker. The other touched files have the same kind of long lines. In the text tables code they are the `resize` in the `TextTables` constructor, the join in `JoinEngraverStatus` and the one-line `FirstPart`. In the recent-files code they are `SamePathNoCase`, `RecentCaption`, `Load`'s signature and the `any_of` in `Save`. The command table has the constexpr key list and the brace-initializers in `A` and `Window`, and the test file has its case table and the UTF-16 decoding loop.

There is no bug behind this, only the column limit. The fix is the formatter's own wrapping, not hand-made restructuring. I could pull the repeated `Where(line_no) + ...` error returns into a helper, or replace the comma-operator returns with braces and two statements. Either would shorten the lines. But that changes the shape of the code in a change meant to be purely cosmetic, and it makes review harder. Keeping exactly what the formatter emits also means the next formatter run leaves these files alone.

Because the code is only being rewrapped, the main risk is changing meaning by accident. The `return error = X, false;` form depends on the comma operator. When the expression is split, `false` has to stay inside the same return statement. In `CheckAgainstSchema`, where it ends up on its own continuation line, it must still follow the comma. In the nested ternary for `known`, the inner choice between `kCompleteKey` and `kNameKey` has to stay grouped as the second argument to `SameAsciiNoCase`. The outer `named ? ... : ParseKeyNumber(...) && IsSchemaKey(...)` must keep its precedence, and operators do not move, so it does. The unbraced `for` bodies, such as the control-character check in the parser and the separator loop in `MarkerPack`, stay single statements when the body moves to the next line. Splitting `if (...) continue;` in `Save` is also harmless.

String literals must not be split. The messages "bad section line", "entry before the first section", "is read by no module", "must be 1 or 0" and "lacks its '...' separator" stay whole, so anything matching on them keeps working. The pack source test looks for substrings like "twice", "not UTF-8" and "before the first section". In the test's case table, only the break between fields moves. In `JoinEngraverStatus`, the concatenation keeps the same order of table indices 19 through 25 and the same `|` and `\r\r` separators. The braced initializers for `CommandSpec` in `A` and `Window` keep their field order. Only the column alignment changes.

Nothing outside these files needs to change. No signature changes, and `RecentFiles::Load` keeps the same parameters and is only wrapped. Other files in the project may also have over-long lines. It is worth running the formatter over the whole tree to catch them, but I am not assuming any.

For testing, no new test is needed, since nothing observable changes. The existing suite should pass unchanged, including the pack source refusal cases and the UTF-16 encoding test. The real check is that running the formatter again on every touched file produces no further edits. A build with the usual warnings should confirm that no comma expression or ternary has been regrouped.